Two test files, the re-sync test and the cross-library copy test, each carry their own identical copies of two small helpers. One picks a fresh target for an engine. The other reads a target's raw tables back through a SQLite copy made by partlib. The copies can drift apart, and any new engine-parametrised test would need a third copy. They should live once in the shared test support and be used from there.

Right now the ReSync test and the CrossLibraryCopy tests each define a file-local freshTarget and tablesOf. freshTarget returns txdbtest::tempFile() for "SQLite" and txdbtest::otherDatabase(engine) otherwise. tablesOf runs partlib's copy from the target to a new temp file with --yes, expects status 0, and returns txdbtest::naturalTables of that file. The bodies are character-for-character the same in both files. I am moving them into the txdbtest support library next to runSql and partlibraryWith. naturalTablesOf sits alongside naturalTables, which only reads a SQLite file, and newTarget takes the engine. I declare both in the header, with comments saying the SQLite file name is not created and that the copy is expected to succeed.

A shared base fixture is another option, but these are plain TEST functions that already call txdbtest free functions, so free functions fit best. Behaviour must not change: the helper still reports a failed copy through EXPECT_EQ rather than aborting, so a bad copy shows up as a table mismatch plus the copy output. There are no new tests. The existing ReSync and CrossLibraryCopy cases on every engine from testEngines() should pass unchanged. Other test files may hold similar local helpers and probably deserve a look.